Finding the Voronoi edge that stands for a population pair is possible today only through the rendering layer, where it is tied to a drawn layer. Code outside drawing, such as analysis and export, needs that same edge from plain cells and a paving matrix, and must get the same answer the drawing does.

Right now the edge lookup is a private helper in an anonymous namespace in LayerDrawing. It takes a SundrelMonmonier layer, pulls out the cells and paving pointers, and checks that j is not negative, that i > j and that j is inside the cells. It then checks that the PairIndex falls inside the paving matrix and that the stored vertex number f lies in [0, count). It returns the vertex pair f and (f + 1) mod count of cell j. None of that needs the layer, so I am moving the body into the paving module next to BuildPavingMatrix. It will take the cells vector and the PavingMatrix directly and be declared in the paving header.

The render helper stays but shrinks to a null check on the layer's cells and paving, followed by a call to the shared function. That way drawing and any other caller use one set of bounds checks. A test should pin down two things. The function returns false for i <= j, for a negative j, for j at or beyond cells.size(), and for an out-of-range or negative f; I expect an f of -1 marks cells that do not touch. When f is the last vertex, the edge wraps round to vertex 0.